Once a TFTP transfer is under way, losing a single packet can stall it for good. If our data block, our acknowledgement, or the server's reply to either goes missing, and the server does not resend its own packet, both sides just wait. After enough silent periods the transfer fails with "server stopped answering". The client should recover on its own: after a full period with nothing from the server, it should resend its last block (when uploading) or its last acknowledgement (when downloading). Silence should still end in failure. The client must not resend while the server is still answering normally.

Today `tick()` handles two phases. Before `answerSeen_` it retransmits the request up to `kMaxRequests` times. After that it only watches for inactivity. `take()` sets `activity_` on every packet. Each tick clears the flag, or, if it was not set, counts an idle period and finishes with Failed after `kIdlePeriods`. Nothing is ever resent in that phase. A lost block or ack therefore leaves the transfer waiting for the server to retransmit. Some servers do, but not all, so the transfer dies when it could have recovered with one repeat.

The obvious fix is to call `sendLast()` in the idle branch. The `activity_` flag is too coarse for that. It only says that something arrived at some point during the period. The timer is not moved per packet, so a period that is mostly silent can still have the flag set, or a tick can fire shortly after the latest packet. I don't want to repeat a block or ack so soon after real traffic. Duplicates invite duplicate answers, and in TFTP that can snowball. So I replace the flag with `heardMs_`, the monotonic time of the server's latest packet, set in `take()`, which also resets `idlePeriods_` to 0. On a tick with no idle periods counted yet, if less than `periodMs` has passed since then, I rearm for the remainder and return. This makes the timeout fall exactly a period after the latest packet, without re-arming on every datagram. For that, `rearm()` needs to take a delay, and callers that want a full period pass `peer_.periodMs`. The header declaration and the `tick()` comment change with it, and `activity_` goes away from the header and from `begin()`.

Once a whole period has passed, each tick counts an idle period, then either fails or calls `sendLast()` and rearms for a full period. After the first idle period, later ticks are full periods apart, so they need no quiet check. The failure text and its duration, `periodMs * kIdlePeriods`, stay as they are. `heardMs_` is read only after an answer has set it, because the request-retry branch returns first.

Tests should cover four things. A packet arriving mid-period moves the next timeout to a period after that packet, with no resend. A full silent period resends the last data block on upload and the last ack on download. A packet after an idle period resets the count. `kIdlePeriods` silent periods still fail with the same message.